The row tests check only where a row ends up: the final lines and the number of runs. They never say what a single run does: which call on a line it rewrites, how commas, quotes, brackets and the infix are handled, or what one failing line does to the rest. The pipeline test follows only BitAnd through the rows. I want tests that pin the state after every run, test each pipeline row's literal texts in pipeline order, and keep the large-input timing checks together. A regression in one run's rule should fail at the run where it happens.

Today `RunByRun` inlines the choice between `Exchange` and `VarFunction` inside its loop, and the Examples test calls only `RunRow`. It compares the final lines plus a `RowOutcome` built from an expected run count. That count bundles every intermediate step into one number. A case like "x=Sum(a,b)+Sum(c,d);" passing with 3 runs says nothing about which call went first. Several comments in the table ("Line 1 fails in run 2, so line 0 keeps only what run 1 did") describe per-run behaviour that the assertions cannot check directly.

I want the test to observe each run, so I first pull the single-run dispatch into a `RunOnce(lines, row)` helper. `RunByRun` then calls it instead of the inline ternary, which keeps the reference loop and the test on the same definition of one run. The table's `expected` and `runs` fields become a vector of states: the lines after each run that changed something. The test loops `RunOnce` until a run reports no change and records each state. I cap the loop at 10 entries so that a row that never settles fails the comparison instead of hanging. The last run's `bracket_error` is compared on its own. I considered keeping the run count and adding a few per-run spot checks, but listing every state is shorter and leaves no gaps.

`RunRow` still has to agree with the states. For each case I rerun from the input and expect the last state, or the input if nothing changed, with `states.size() + 1` runs. The extra run is the one that changes nothing or fails. The changed flag is true when states is non-empty. The comment above the test states the rule the states encode. A run rewrites the first call of the name on every line. The name's bytes go, up to and including the byte after them. Depth-0 commas up to the first unmatched ')' become the infix. That ')' becomes the infix only in unary rows. The prefix is put in front unless the Not row meets "!=". An exchange replaces the first occurrence per line. A run that meets no closing bracket keeps nothing.

The cases should cover these edges. They include "Sum (a,b)", where the space is the dropped byte, and quoted ")" inside arguments. They include a lowercase "sum", "x=Sum" with no bracket, and "Order" for the Or row. There are brackets of other kinds around commas and an infix that itself holds ')' or '('. There are empty arguments after commas, and "x!Not(=y)" forming "!=" after the rewrite. One case has three Inc lines where only the third fails, so the error index is 2. The empty-find exchange stays as a standalone `RunRow` check outside the table.

The BitAnd-only pipeline test becomes one line per pipeline row, run through `PipelineRows()` in order, with the expected literal output for each. This pins every row's prefix and infix, and the rule that longer names go first. It also covers a case where a later row forms a name that a later row picks up. "SeNot(t)Var(0,1)" becomes "SetVar(0,1)" after Not, and then the second SetVar row turns it into "Var(0)=1". "IsNewgfx()" and "SetSkyFade(1)" should both end as BarrelConfiguration calls.

Finally, the many-calls-on-one-line test moves into the deeply nested test's table as a Not case with 100000 repetitions, which is kDepth there rather than the old 200000. That test becomes ManyCallsInLinearTime, since both cases guard the same thing: no walk over the line or the arguments per call.